New-style JPEG TIFFs stored in YCbCr render with wrong colours once several decoders read the same image in parallel. Only the decoder that reads the layout asks libtiff for RGB output. Every decoder that reads the image must return the same RGB pixels.

Right now read_raster_layout handles JPEG-compressed YCbCr by setting TIFFTAG_JPEGCOLORMODE to RGB on its own TIFF handle. It then rewrites the layout's photometric to RGB, because libtiff's codec does the conversion and the upsampling. That setting lives on the handle and not in the layout. The parallel render now opens extra decoders through the opener, and those start in the default JPEG colour mode. They hand back raw YCbCr while the layout says RGB, so every chunk they decode comes out with shifted colours. A fresh decoder opened after a failed chunk has the same problem.

My plan is to put the decision in the layout as a jpeg_to_rgb flag. I will add configure_decoder(TIFF*, const RasterLayout&), which applies the flag to a handle. read_raster_layout calls it for its own handle, and ChunkReader's constructor calls it for whatever decoder it is given. That covers the first decoder, the extra ones, and any replacement. I prefer this to reading the layout again per decoder, since that costs more and could drift. Because the header now takes TIFF*, it has to include tiffio.h instead of tiff.h. A test should render a YCbCr JPEG with several workers and check that the colours match a single-decoder render.